On a scaled display (for example with QT_SCALE_FACTOR=2) the 3D view does not fill its area: the scene comes out at a quarter of the size, tucked into one corner, instead of covering the view's full device-pixel size. The view should draw at full device resolution and match what the snapshot tool renders for that size. Separately, the window-against-snapshot tests wait fixed times after drawing before grabbing the view. They should grab as soon as a frame is drawn, so the comparisons neither flake nor depend on sleep lengths.

The window-against-snapshot tests in this file set the panel's controls, call form.DrawScene(), and then sleep with QTest::qWait(50) before grabbing the view. The robot sequence test does the same with QTest::qWait(20) after each Tim_RBT_TestTimer tick it compares. Those waits guess at how long the frame takes to be drawn and presented. With DrawScene drawing and presenting before it returns, the grab can follow it directly, and the timer tick draws its frame the same way. So I drop both sleeps and note at the DrawScene call that the frame is already presented. The other window tests move to waiting on frameCount or a redraw helper rather than a fixed sleep. That is the same idea, but these two tests don't need it once drawing is synchronous.

Nothing in this file currently covers scaling, and that is where the quarter-picture problem shows. I suspect the GL viewport is sized from the widget's logical size and not multiplied by devicePixelRatio, though the view code still needs a look to confirm it. I add a ScaledWindow test that reads the view's devicePixelRatio. It computes the device size as the view size times the ratio and asserts that the grabbed window image is exactly that size. It then asks the snapshot tool for a picture at that size with --size WxH and compares the two. The test can only check anything when the display is really scaled, so it skips when the ratio is below 1.5. It gets its own ctest entry that sets QT_SCALE_FACTOR=2, so the normal runs stay unscaled.

There are a few edge cases. At twice the scale the window can be larger than the screen, and only the part on the screen can be grabbed. So I map the view's origin to global coordinates, intersect its rectangle with the screen geometry, scale that rectangle by the ratio, and compare only that crop of both images. To keep that from hiding a real mismatch, I require the crop to be wider than half the device width. When the comparison fails, I save both images to scaled.window.png and scaled.snapshot.png so the difference can be inspected, and I print the comparison summary in every case.

The new test, like the others, checks that no Qt warnings were caught and closes the form. What it must pin down is that the grabbed image has the device-pixel size and that its visible part matches the tool's full-size render. A picture drawn into one quarter of the view fails that comparison.